The test sources are formatted inconsistently. Some lines wrap where the project's formatter would not, and others overrun where it would wrap. Comments and tables are not aligned either. Bring the tests into line with the configured formatter so that reformatting produces no stray churn and reviews show only real edits.

In the FigureView zoom-button test, the tooltip expectation for zoomInButton is split across two lines, with the string literal on a continuation line. The other tooltip checks next to it each sit on a single line, and the joined form looks like it fits the column limit the formatter is using. It is probably wrapped only because it was hand-edited. Other test files have the opposite problem: some lines run too long, trailing comments are not aligned, and case labels are written on one line. So the cause is that the formatter has not been run across the tests, not anything specific to this test.

I'll apply the formatter's output rather than adjust lines by hand, so every file agrees with the configuration. This is a whitespace-only change. The tooltip text stays exactly as it is, so the assertion still pins the same help string. Nothing else in this test needs to change. The suite should still pass unchanged, and a formatter check should now report no differences.